When a process is lost, recording it takes several steps: its pending approvals expire, its runtime session is marked lost, and its run moves to lost. If the last step fails (for example, because the event sequence runs out and the store reports StoreFull), the earlier steps should not stay applied or written. The loss should be all or nothing, so memory and the stored document never show a half-recorded loss.

Right now each piece of recordProcessLost stands alone. storeApproval ends with change.commit(), and the session loss probably does the same, so each step applies and writes on its own. When the run's own event fails after the expiries and the session loss have gone through, those stay in memory and in the store. The run itself is not lost, even though its approvals and session are. The same pattern shows up in a remote bind, which takes three steps. I could pre-check that the event sequence has room, or add hand-written compensation in recordProcessLost. Both are fragile, and neither covers the other ways a step can fail. Instead I want StateChange to nest. A change opened while another is open becomes a part of it. Parts install, which means they apply and record their undos on the top change. Only the top change writes, and a failure anywhere rolls back to a mark. That also means storeApproval should install rather than commit.

The test should leave room for exactly three events by setting nextEventSequence to the maximum minus 3, with two approvals in place. The fourth event, which is the run's move to lost, must come back as StoreFull. After that, the whole document, the observed state and nextEventSequence must all be unchanged. durabilityLost must stay false, because nothing was attempted on disk. Then, with one more slot free, the same loss must succeed, leave the run in the Lost state, and advance the sequence by four. The test needs the limits header.